Publishing a large library to HTML spends much of its time building throwaway strings. Every sheet's anchors, navigation links, index-table rows, list entries, docket links, headings and body lines are assembled by chained concatenation, so each sheet costs many small allocations, and escaping body text goes byte by byte. I want the sheet pages and the index table and list to be produced with far less allocation and copying. Every published page must stay byte-for-byte identical to today's output, with and without a template, and that has to be checked page by page.

Right now `WriteSheet` builds each line from temporaries. It computes the page name through `PageName(pageFile_ - 1)`. It builds `next` and `previous` strings even when they are never printed. It concatenates a `sheetLink` and adds `N(n)` conversions, and `HtmlText` returns a fresh string for the title and the docket. `Put` takes a `const std::string&`, so every call needs a materialized string. `SheetBlock` copies `lines_[0]` and `lines_[1]` into new strings, and `HtmlBodyLine` returns one new string per body line. None of this changes the output. It only adds allocator traffic, and that adds up over thousands of sheets.

My plan is to keep two scratch strings on the writer, `lineOut_` and `linkOut_`. I will fill one of them with a small variadic helper in the anonymous namespace that clears the target and appends each part. A plain view is appended as is. An int goes in through `std::to_chars` into a 16-byte buffer, which is enough for any int and gives the same digits as `std::to_string`. A tiny wrapper type marks library text that has to go through the appending form of `HtmlText`. `Put` will take a `std::string_view`, so the scratch string, a literal such as `kTopLink`, or a body line can be passed without copies. The heading lines become views into `lines_`. I prefer this to reserving larger strings or using a stream. A stream would still allocate, and reserving alone still leaves one temporary per `+`. The helper reads almost like the old concatenations, which makes the output easy to compare by eye.

Aliasing is the trap. The helper clears its target first, so no part may refer to the same string. That is why the docket link lives in `linkOut_`: the table cell wraps it in `lineOut_`. The title, status and `lines_` entries are separate strings, so they are safe. `push_back` copies from the returned reference, so reusing `lineOut_` right afterwards is fine. The ternary that pushes either a literal cell or a built cell gets an explicit `std::string` on the literal side.

The navigation logic has to stay equivalent. Before, "next" was printed only when `hasNext` was set, and it pointed to another file when `inFile_ >= kSheetsPerPageFile`. "Previous" was printed when `hasPrevious` held and the string was non-empty, which means `inFile_ >= 1` or `pageFile_ > 1`. I will write these as direct branches. `PageName(x)` is just `base_ + PageFileSuffix(x)`, so I append `base_` and the suffix as two parts. The docket entry in `info.links` still needs an owned name, `base_ + suffix`. In `SheetBlock` I want to replace `TrimBoth(line2).empty()` with `IsBlankField(line2)` so it works on a view. I still need to check that it treats exactly the same characters as blank, or the "Superseding" heading could appear or vanish.

The escaping helpers need appending forms in the text module. The body-line version can copy runs of printable ASCII, other than `"`, `&`, `<` and `>`, in one go. Other bytes go through the table piece by piece, and a piece goes in only if it fits the remaining room, so an entity is never split at the 255 limit. Its count has to be relative to what it appends, not to `out.size()`, because callers prepend. The returning forms should just call the appending ones.

For tests, I want a byte-at-a-time reference of the character table, compared with both forms over random lines longer than the limit. The appending form should run on a non-empty prefix, and lines should end in entities right around the cut. I also want a golden test of a whole sample site, with and without a template, that pins the size and CRC of every page. Any drift in links, anchors or escaping then names the page that changed.